The command engine that drives the plug-in from the command line can only pick an item from a panel's flyout menu or a named menu item. Some work, though, is done by the user directly in a panel's window: pressing a button, or double-clicking a row, chosen by what the window shows at that moment. Commands and tests need to be able to do that too. When the panel is missing or the step cannot be carried out, they should stop with a clear reason.

Today `PluginCommand` has two kinds, Flyout and Menu. `CommandEngine::Invoke` looks up the panel with `host.FindPanel` and chooses the flyout item, or it finds the menu item by name. If neither works, it prints a reason through `Say` and returns false. Nothing lets a command act on the panel's own window. So anything that lives only in the panel, like its buttons or double-clicking a list row, cannot be driven.

I'll add a third kind, Panel. It carries a callback, not a fixed list of dialog actions, because what to click often depends on the window's current contents, such as which row holds a given name. The callback gets a `host.Dialogs().Snapshot(panel->window)` and returns a vector of `sim::DialogAction`. It can also fill in a problem string, which stops the command before anything is done. `Invoke` hands Panel commands straight to a new `ActInPanel` and returns its result. That path never sets menuResult, so the later verdict has to cope with it left empty; that still needs a check.

In `ActInPanel` I'll first report a missing panel the same way the flyout path does. Then I'll call `host.Idle()` before taking the snapshot, so the panel's contents are up to date. An empty callback gives no actions, which counts as success. Each action goes through `host.ActInPanel`, and the first failure is reported with the prefix "in the panel: ". Tests should cover:
- a missing panel
- a problem set by the callback
- a failing action stopping the remaining ones
- an empty callback
- a real sequence whose effect shows up in the saved map